A message currently keeps each row's text, effects and dot columns in three separate parallel arrays, so code that handles one row has to index three places in step. We want each row held as a single unit that carries its text, effects and dots together. This keeps rows from drifting apart and makes row-wise code easier to read and write.

Today Message holds Texts, Effects and RowBitmaps as parallel per-row arrays. The reader in this file fills Texts[r] and Effects[r] from the row lines, then RowBitmaps[r] from the column lines that follow. FormatLedFile reads Texts and Effects per row, then walks RowBitmaps separately to write the column lines. Whether those three stay in step depends on every caller using the same index. I want a single Rows array whose elements carry text, effects and dots. Keeping the parallel arrays and adding a helper accessor would leave the split storage in place, so I am dropping them. The file format must not change. The text/effects lines still cover only RowsInUse rows, and the column lines still cover all kRowCount rows, including rows with no text. So the column loop iterates every MessageRow and writes only its dots.

Other code needs updating too. The composer writes effects, text and dots per row, and the tests index the old arrays. A round-trip test over English, double-byte Cn text, picture-only content and all eight rows should show that formatting and parsing keep every field intact.